The user.ini layout is described twice: once in the export code that writes it and once in the reader. Section names, key names, default IP, port, alarm temperature, and the controller and status-item limits are repeated as literals in each place, so one side can drift from the other without anyone noticing. Both sides should use one shared definition of the format.

Today this header hardcodes its defaults and limits. TPlcParm starts with IP "192.168.0.1" and Port 6666. kMaxControllers is 256, kMaxStatusItems is 32, and kDefaultAlarmTemperature is 54. The loader builds keys with its own Key helper and spells out "PLCParms", "TemWarn", "stType" and the others inline. The exporter has a separate key helper and repeats the same section and key strings. Nothing ties the two together, so a rename or a new limit on one side silently breaks the round trip.

I'm creating one user_ini names header that holds the sections, keys, the Key and section builders, the defaults and the limits. Both sides will include it. In this file I keep kMaxControllers, kMaxStatusItems and kDefaultAlarmTemperature as aliases of the shared values, so existing users of these names don't change. kMaxCount stays 4096 here, because only the reader uses it. On the exporter I can add static_asserts that StatusRegion's block and item counts match the shared limits. That turns any drift into a compile error instead of a runtime surprise. A test should write a project with ExportUserIni and read it back with loadControllers, checking that names, addresses, status items and the defaults survive the round trip.